The result of a run is a struct called `Calculation`. Yet every UI class, helper and test treats it as a chart: it carries the chart, its aspects, the birth data and the instant. The type name should say what the object is, a chart, so the code reads clearly and stays consistent.

Right now `ResultWindow`'s constructor and `writeAspects` take a `const Calculation&`. `ChartWheel` and `ChartPanel` take one too and `ChartWheel` stores one, `Application::showResult` passes one along, and the helpers `calculateChart` and `choicesOf` return or take one. The object holds `chart`, `aspects`, `birth` and `instant`, so "calculation" names the process and not the thing that comes out of it. I'm renaming the struct to `Chart` and updating every signature, the forward declaration in the application header, the `calculation_` member, and the test helpers such as `newYorkCalculation` and the `summerBirth` fixtures.

I'm keeping the parameter names as `calculation` for now. Renaming those would touch many more lines for no behavioural gain. They can be cleaned up later. Nothing changes at run time, so the check is that the whole project still compiles and the existing tests still pass. The header comments that talk about "the calculation" may need a look afterwards.